When a unit prefix such as milli or micro is locked on a channel's drag scale, only the unit text changes today. The scale's range is not converted, the traces are drawn against the unprefixed numbers, and auto-scale answers in the channel's own unit. The result is that labels read in mL/s while the numbers are still in L/s, or the trace jumps when the prefix is switched. What is wanted is this. Locking or changing a prefix should change only the labels, and the trace should stay on the same pixels. Auto-scale should answer in the scale's unit. Ranges set or read through the pane should stay in the channel's unit.

Right now `LockDragScaleUnitPrefix` sets the prefix letter and factor and then reads the scale's data scaling to rebuild the unit text. It never touches the scale's range, so switching from unity to milli leaves a scale reading 1 to -1 with an "m" in front. `SetDragScaleRange` already multiplies incoming ranges by the prefix factor when the prefix rescales. That means the pane's public ranges are meant to be in the channel's unit and the scale's range is meant to be in the prefixed unit. The rest of the path, though, does not agree with that.

The fix is to treat the scale as counting in the prefixed unit throughout. On a lock, I convert the existing range by dividing by the old factor and multiplying by the new one. I only do this when the factor actually changes and the old one is positive. In `OnScalingChanged`, the drawers still hold values in the channel's unit, so the pixel scaling the scale hands out has to be translated back. A scale's y is (v·f + offset)·scale, which equals (v + offset/f)·(scale·f). I put that in a small helper. It passes the scaling through unchanged when f is 1 or not positive, so a zero or NaN factor cannot corrupt the drawers. This is cleaner than making every drawer aware of prefixes. `SetDragScaleRange` can simply multiply by `Scaling()` every time. `OnAutoScaleRequest` needs its side argument so it can multiply the drawers' extents by that side's factor. It should report "unscaled" as false when the factor isn't 1.

Going the other way is also possible: keep the scale in channel units and format the labels with the prefix. I'm not doing that because `SetDragScaleRange` already puts prefixed numbers into the scale. Label formatting then has to handle values like 2000000 or 0.000002 as plain digits. That is a separate concern for the drag scale's label code and probably needs its own check.

Edge cases include switching micro to unity and back to milli, where each conversion has to chain off the previous factor rather than off unity. Locking when there is no scale yet still just records the prefix. `GetDragScaleRangeInUnits` must keep dividing back to channel units, which I should confirm.

The test auto-scales a one-channel sine, notes the pixel of 1.0 and of -0.5, and then cycles through milli, micro, unity and milli again. Each time it checks four things. The scale's range should be ±factor. The trace pixels should be unchanged. The auto-scale request should return ±factor, with the unscaled flag cleared for a non-unity prefix. A fresh auto-scale should keep -0.5 in place. It also checks that the range in units still reads 1.0, and that `SetRange` with {2, -2} puts 2.0 at pixel 0.